The typical SR-4731 test document needs new sample values. Its identifiers, locations, backscatter coefficient, averages, noise floor, event reflectances, losses and ORL should change to a different but still realistic set. The time helper should also produce signed propagation times. The decode test and the CLI inspect tests have to check the new values so they keep verifying what was written.

The decode test checks that both revisions of the typical document come back with cableId "C001", a first-event reflectance of -46671 and a summary ORL of 24516. Those values are fixed by the shared fixture's typicalDocument. The fixture is moving to a new set of values: cable "K-17", fibre "F03", locations NODE-A and NODE-B, first reflectance -52340 and ORL 31250. So every expectation here that quotes the old numbers goes stale. The CLI inspect tests carry the same values, as -52.34 dB and 31.25 dB in JSON and as the cable id line in text, and they need the same update. The fixture's timeOf helper changes from unsigned to std::int32_t, probably because event propagation times are signed. makeForeignTrace then casts its result back to an unsigned acquisition range.

The other checks in this test do not depend on the changed literals, so I keep them: fibre type 652 on revision 2, the comment, the supplier text, the splice position near 0.4 of the length, the "2E9999" code, the revision-2 markers and 1000 points. I only replace the three values the fixture actually changes. I don't compute them from the fixture, so the test still pins the exact encoded numbers for both revisions.